The floor next to each apply and restore run is supposed to be "the same durable writes alone, made the way the run made them", but it no longer matches. Every item sync is replayed as one attribute change on one file, and files made and removed are replayed separately. A sync that makes a new file durable with its bytes, or a folder whose entries changed, costs the disk more than that, and a sync with nothing pending costs less. The floor should replay each item sync as the kind of write it actually made durable, and the report should show how many of each kind there were.

Today `CountingFileSystem` records only counts for the items: `itemFlushes`, how many of those each `fsyncAll` made together (`itemSyncGroups`), and files made and removed with the bytes removed. `floorOf` replays the ungrouped flushes as `fsetAttribute` plus `fsync` on a single "floor-item" file. It replays the grouped ones as attribute changes on a few sibling files synced with `fsyncAll`. Creates and removes are replayed as separate timed steps in "floor-made". Every sync therefore costs the floor the same, whatever the run's sync actually wrote.

That is the cause of the mismatch. An fsync of a file that was just created and written allocates the file and flushes its data. An fsync of a folder after an entry was created, removed or renamed flushes the directory. An fsync of an attribute or mode change is a small metadata write, and an fsync with nothing dirty does almost nothing. To replay these correctly, the counter has to know at each sync what was pending on that object. I track objects by `(st_dev, st_ino)` from `fstat`, not by descriptor, because the descriptor that writes may not be the one that syncs. `openAt` creating an absent file records it as made, counts its bytes as `write` goes, and marks the parent folder dirty. `unlinkAt` and `renameAt` mark the folder dirty. `write`, `ftruncate`, `fchmod`, `fchown`, `fsetAttribute` and `fremoveAttribute` mark the object dirty. A sync then classifies the object as made (on its first sync, carrying its bytes), folder or changed (if dirty), or clean, and it clears the pending state.

A lone `fsync` now becomes a group of one, so every sync goes through one list of groups. The floor replays each group with `fsyncAll`. I assume a one-element `fsyncAll` costs about what `fsync` does, but that is worth checking. Each member of a group gets its own place: a folder holding an entry to rename back and forth with `Rename::noReplace`, and a file whose attribute changes. There are as many places as the widest group, so members of one group never share a folder, just as the run's items did not. All places are made and synced before the clock starts, so their setup is not timed. A made sync creates a new file in its place, writes that many bytes and syncs it. I keep the old attribute-only approach out because it is exactly what hides the difference.

Edge cases follow from this. A file the run made but never synced still has to cost an inode, so those are created empty in "floor-made" after the synced ones. Files to remove start with the ones the floor made, and any beyond that are spread over the places. Because a made file may already hold bytes, the fill before removal truncates it first so that each file holds the average removed size. Whatever was made and not removed is unlinked untimed. A made file synced a second time is classified by its dirtiness from then on.

Beyond the counter and `floorOf`, the `Writes` struct changes to carry the sync groups, and the field-by-field reset per phase becomes a single `reset()` that also clears the new maps. The report gains an "itemSyncs" breakdown of made, folder, changed and clean counts. The header comment that describes the floor needs updating to match.

A test should pin down that the four kinds sum to `itemFlushes`. A fresh apply should report made syncs whose count is at most `itemFilesMade`, and folder syncs whenever entries were created or renamed. Syncing an untouched object should count as clean.